Saving a project makes a second in-memory copy of every plug-in stream and of the model text while the archive is written. A project near its size caps can therefore need about twice its size in memory just to save. Saving should write the entries from where the host already holds them, so that only the model's text is newly made. Saving must still refuse, and leave the old file untouched, exactly as it does today.

Today Host::save_project builds a std::map<std::string, std::string>. It copies every stream's bytes from streams_ into that map, adds the model text from write_scene_text, and passes the map to write_archive. During a save the host therefore holds each stream twice. The header comment bases its 512 MiB budget on exactly that doubling. I want a function that takes std::string_view entries, held as an ArchiveViews map, so that no bytes are copied. write_archive then only converts its map to views and forwards to it. I keep write_archive rather than replace it, because callers and tests that hold owned strings should go on working. The size checks and the refusal messages then live in one body. In save_project the model text has to be built into a named local before the map is filled, so that the view stays valid while the archive is written. I also reword the limits comment to match.

The views must outlive the call, and streams_ must not change during the write; that ordering probably needs a look in save_project. The save test should run every refusal row through both entry points. Both must give the same error text, the same untouched old file, the same round-tripped entries, and no stray files left in the folder.